In the histogram chart, the left margin for the y axis numbers is a fixed width. When the counts are large, the top y value has many digits, and its label can run past the margin into the edge of the view or get clipped. The margin should grow with the widest y number, so big counts stay readable. Today's layout should stay the same whenever the numbers already fit.

Right now LayoutChart sets the plot's left edge from a constant 52 pixels, whatever the data holds. It only works out yTop, by rounding the largest count up with NiceTop, after the caption, y label, plot and x label rectangles are already placed. The widest y number is the top one, yTop. So a count in the millions or more needs more room than 52 pixels, and nothing accounts for it. To fix it I have to compute counts, n, the maximum and yTop first. Then I derive the left margin from the digit count of yTop: 12 plus 7 per digit, but never less than 52, so small charts keep their current layout exactly. I keep this estimate instead of measuring text with a font, because the layout works in fixed pixel units and already assumes 14 pixels a line.

Several things depend on the margin: the y label's width (margin plus 60), the plot's left edge and width, and the x label. All of them follow automatically once the margin is known first. Empty counts still give yTop from NiceTop(1). A test should check two things: the plot starts at 52 for small counts, and it shifts right for counts with many digits, while the plot's width stays at least 1 on narrow charts.